When a batch run is given a parameter value the command does not recognise, the user gets no warning of it. Such run-wide warnings should appear in the batch report, in a section ahead of the per-file sections, and be counted as warnings. When no report is produced, they should go to standard error.

Today TBatchReport::Generate writes its summary table and then goes straight to "Generated PcbLib Files" and the per-file sections. Every message the report carries belongs to some input file, through InputFiles and the details of each file's packages. A warning about the run as a whole, such as an unknown parameter value, has no file to hang on. Attaching it to a made-up file entry would distort the per-file counts and listings, so I give it a separate place. I keep a RunMessages vector on the report, already carrying the "Warning: " prefix. TBatchManager fills it from TBatchOptions::RunWarnings and adds each one to Result.Warnings.

In Generate, right after the summary section, I emit a "Command Parameters" section. It has one full-width Description column and one row per message, in the same table style as the other sections. It is emitted only when RunMessages is not empty, so reports from clean runs stay unchanged. SayProblemsWithoutReport prints the same lines to stderr before the fatal errors. A test should check three things: that the section appears only when there are warnings, that it comes before "Generated PcbLib Files", and that the warning count includes these messages.